The Brox monitor commands raise script errors through their own private copy of the error helper, and this copy takes a command output text. They also keep their own path-unquoting code. The storage helpers already export a shared raiser, but it always sends an empty command output. I want one shared way to raise Brox script errors that can carry command output when there is some. The JSON of "aaS.retrieve_will" should be quoted through the common JSON utility. Duplicated helpers should go away, so that all Brox errors are built the same way.

Right now the shared header declares `raiseScriptError(command, errorInfo)`. It always throws `EInstantScriptError` with errorType 1 and an empty commandOutput. The monitor commands can't use it because some of their failures want to pass output. So they keep a private `raiseError` with a third parameter, and at the call sites visible here they still pass "". The fix is to give the shared function a third `commandOutput` parameter that defaults to an empty string. Existing two-argument callers don't change, and the private copy can be deleted. The monitor file then includes the storage header and calls `raiseScriptError`. Its local `unquoted` is replaced by `removeEnclosingQuotes`, which probably lives in one of the newly included headers. I still need to confirm that it strips exactly one enclosing pair of double quotes, as `unquoted` did.

`splitListing` goes too. `filterBySession` and the new `BroxMonitors::runPaths` use `splitOutputLines` instead, probably from the monitor CSV header. I have to check that it also drops empty pieces and splits on both '\n' and '\r', or the listings change. `writeWillJson` switches to `jsonQuote`. Tests should pin down that the thrown exception carries the given output and is empty by default. They should also cover CR/LF listings and will names that need escaping.